When a script contains a '[' tag that never gets its closing ']', such as "[x a=1" or an unterminated quoted value like [x v="abc, the parser silently produces nothing and reports no problem. Authors then get no hint about why part of their script vanished. The parser should report an error for an unclosed bracket that gives the line number, with the message "(1): [ に対応する ] が見つかりません。". Text parsed before the bad tag should still come out as blocks.

Today the table-driven cases in TagsTextAndInlineCommands expect "[x a=1" and "[x v=\"abc" to yield no blocks. ExpectCases probably checks blocks only, or expects no errors, so those entries encode the old silent behaviour. Once the parser reports a missing ']' with a line-numbered error, those rows no longer fit the plain blocks-only table. I am dropping them there. The new error behaviour needs a test that checks ParseScript's errors vector directly, probably placed next to the other error-focused cases, which I still need to look at. In the multibyte test, the Shift-JIS bytes read as UTF-8 already end with an unclosed '[' after the second 0x83. That case now makes an error too, so it can't stay in ExpectCases.

I am splitting that UTF-8 case out. It calls ParseScript(sjis) and checks two things: the blocks are still the single print of "\x83\x83" on line 1, and errors holds exactly "(1): [ に対応する ] が見つかりません。". This pins down two points. First, text before the broken tag is still kept as a block. Second, the error uses the line where the '[' opens, in the "(line): message" form. The remaining UTF-8 cases stay in a plain ExpectCases call. The parser change that produces the message belongs elsewhere.